Large inputs are compressed in parts so that zopfli can run on several threads, but the parts are cut at evenly spaced offsets. Those cuts fall wherever the arithmetic puts them, often inside a stretch that zopfli would keep as one block, so the joined stream comes out bigger than a single-piece encode. Parts should instead begin where zopfli would end a block, with a minimum part size. The output must still inflate to the exact input and cost almost nothing over the one-piece stream.

Today `zopfliDeflateParts` takes a part count, derived from a fixed byte size in `zopfliPartCount`. It places each start at `size * index / parts` through `zopfliPartStart`. Each part ends its own deflate block, so a cut in the middle of data with uniform statistics forces an extra block header and splits the Huffman tables for no reason. Zopfli already has a block splitter that finds where the statistics change. I want to use its boundaries as part starts, pulling in `blocksplitter.h` inside `extern "C"` because that header does not declare its linkage.

The splitter can return boundaries closer together than is worth a thread, so I need a `minimum` gap. I'll merge boundaries until every gap, including the tail after the last start, is at least that gap. When the input is shorter than twice the minimum, the result is the single start 0. The encoder then has to accept explicit starts rather than a count. So I'll make `zopfliDeflateAt` take a starts vector and reject it unless it begins at 0, is strictly ascending and stays below `size`. `zopfliPartCount` gets a `partBytes` argument in place of the fixed size and guards it against zero. An `inflatesTo` check verifies the joined stream against the data.

The test should build data whose statistics change: a repetitive run with a block of noise spliced in at 60000. It should run minimums of 16384, 65536 and 1<<20. It must check that the first start is 0, that every gap is at least the minimum, and that the tail is too whenever there is more than one part. It must check that there is more than one part exactly when the minimum is under half the size. The parted stream must inflate to the input through `uncompress`, and it may be at most 0.5% larger than the single-piece `zopfliEncode` output.